The messaging connection still reads and writes the rmq2 persistent store synchronously on the main thread. When the server acknowledges rmq ids, the delegate must return how many it removed right away. Before login, the connection also needs the server-to-device ids that earlier links left unconfirmed. If the store's queue is slow, or its file is held by someone else, the main run loop stalls. The connection should instead receive the acknowledged count and the unacked ids later, without blocking the main loop, and log in only once those ids are known. Tests should keep checking both behaviours.

Today the delegate method connectionDidReceiveAckForRmqIds returns an int32_t, so whoever answers it has to reach into the store and come back with a count before returning. The fixture's recorder returns ids.size(). The test also carries a pumpUntil helper, which polls the main loop's watched fds and wake fd and dispatches ready work until a condition holds or 30 seconds pass. Its comment explains why it exists: runUntil waits for the store's queue to go idle, and a test that holds the store's file can hold that queue up. The fixture also has a storePath helper. Both helpers are workarounds for a connection that depends on the store synchronously.

I want to change the delegate contract so the answer comes through a completion, a std::function<void(int32_t)>, instead of a return value. On the connection side, loading the unacked server-to-device ids becomes a step that starts, waits and then finishes. If the socket comes up before the load completes, the login is held back and sent once the ids arrive. I prefer this to pumping the loop by hand in tests, because the hand pumping only hides the stall rather than removing it. The edge cases to watch are a socket that connects while the load is still pending, a reconnect after the load has already finished, and a completion that arrives after its link has ended.

The real delegate, probably the rmq manager, has to adopt the new signature and call the completion once the store has removed the ids. The recorder here simply calls done with ids.size(). With the stall gone, pumpUntil and storePath can go. The same storePath helper in the other test file goes too, and any tests that used pumpUntil probably need to move to runUntil. The tests should pin down that acks still reach the delegate with the right ids and that login is not sent before the unacked ids have loaded.